Node ids in the sidebar's layouts are not unique today. An event card's id is just the event's id. So when two accounts each have an event called "m1", both cards get the same id. The agenda's day rows can also end up sharing ids with other day-named nodes, such as the mini month's cells.

Anything that finds, clicks or hovers a node by its id can then land on the wrong one. Every node id should name exactly one place in every layout, including the day, week and fantastical layouts. Two accounts' events with the same id must each be reachable separately.

Right now the sidebar root view's tests look up an agenda event card by the bare event id, for example `{.id = "ev:1"}`. That works only while event ids never repeat across accounts, and that is not guaranteed. Two calendars from different accounts can hand back the same event id. The renderer would then produce two nodes with the id "m1" in the same tree. Any lookup by id, whether a click, a hover or a secondary-click menu, hits whichever one it finds first. The agenda's day rows have a similar problem: their ids are day strings that can collide with other day-named nodes.

The fix is for a card's id to be its event's identity: the account id, a U+001F separator, then the event id. The card tests elsewhere check exactly that form across the agenda, compact, grid and all-day styles. I prefer a control character to something like "|" or ":" because account ids here can themselves contain "|", as "acc|1" does. U+001F will not appear in real ids, so the pair stays unambiguous. Mini month cells, which are buttons, should carry a "miniMonth:" prefix so they no longer share ids with the agenda's day rows (hstacks). A hero copy of a card should carry "hero:" so it no longer collides with the same card in the agenda.

In this test file, the existing agenda click-and-join test has to switch from "ev:1" to the full card id of its meeting, "acc|1", U+001F, "ev:1". I'll keep that as one constant, kEventCard, so the click and the secondary click stay in step.

The new test should set up the awkward cases all at once: two accounts "a" and "b" with an event "m1" at the same start time, an event "m2" on the next day, and an all-day event on the same day. It should then walk the day, week, fantastical "day" and fantastical "schedule" layouts. In each one it asserts, through a shared duplicateIds helper and gmock's IsEmpty, that no id repeats. The layout name goes into the failure message so a break points at its layout. In the day layout it also checks that both "a"+U+001F+"m1" and "b"+U+001F+"m1" can be found. That proves the two events are distinct, reachable nodes and not merely deduplicated away.

Setting the view mode for each case goes through setViewMode, with the timeframe passed only for fantastical. I still need to confirm that the week layout's grid cells and the all-day band don't reuse day strings the way the agenda did. The duplicate check would catch that anyway.